The index reader and the tic reader each carry their own copy of the same loop: read a bounded count of bytes from an open file, stop early at end of file, and trim the string. I want that logic in one shared place so the two cannot drift apart, with behaviour unchanged.

Right now ReadIndexText sizes `text` to the smaller of the file size and kLargestIndexRead, after seeking near the end when the file is too big. It then calls File::Read until the buffer is full, a read returns zero bytes, or a read fails, and resizes to what it got. ReadTicText does the same with kMaxTicSize and then closes the file. Those loops match line for line. I will add a platform ReadBytes(File&, count, bytes) next to ReadWholeFile and have both callers use it. I won't stretch ReadWholeFile to cover this, because it takes a path and opens the file itself. The index reader needs to seek first, and the tic reader works on a file it already holds.

The helper must keep the old semantics. A short read at end of file is success with fewer bytes, and a failed Read returns false. Calling it with a count of zero should leave an empty string. In ReadTicText, Close must still run only after a successful read, which the && short-circuit keeps. The cut handling in ReadIndexText, which drops everything up to the first newline, stays as it is. A test should check that a short read trims `bytes` to what was actually read, that a Read failure returns false, and that reading from a seeked offset returns exactly the tail of the file.